Three keyboard paths in our forms get around the behaviour the form code depends on. First, text that a Chinese input method commits, including full-width digits and whole words, goes straight into a box and skips its key filter, so amount and fee boxes take characters they should refuse. Second, an Alt+letter access key on a button, or on a label that leads to another box, moves focus out of a box without running that box's validate check, so the button acts on unchecked data. Third, Enter on a focused command button fires the window's default button and not the one the user has focused. All three should behave the way typing, Tab and clicking already do.

Today the validate filter runs its check only on FocusOut, and only when the reason is mouse, Tab or Backtab. It looks up the box that holds the widget losing focus. If the next widget is outside that box and in the same window, it runs the handler, and on a cancel it puts the focus back. An access key reaches a button as a QEvent::Shortcut. The button's click runs at that point, so the check either never runs or runs after the action. For a label, the buddy gets focus with ShortcutFocusReason, and focusOut drops that reason. The key-press filter also only ever sees KeyPress. A QInputMethodEvent with a commit string goes around it entirely.

For access keys I want to catch the Shortcut event on the target widget. If the target is a QLabel, I resolve it to its buddy. I only act when the key carries Alt, when the destination is enabled, and when the focus would actually leave a validated box for another widget in the same window. If the handler cancels, I consume the event, so the button does nothing and the focus stays. If it passes and the destination is a tab-focusable QAbstractButton, I move focus to it first, the way a click would, and then let the shortcut run. That setFocus happens with m_running set, although focusOut drops ShortcutFocusReason and would not run the same check a second time anyway. The test "leaves the box, same window, not re-entrant" is now shared by both paths, so I pull it into boxLeftFor. I pull the "run the handler, cancelled and box still alive" part into cancelled. focusOut then uses both and keeps its reason check.

Handling ShortcutFocusReason inside focusOut would come too late, because a button's shortcut acts and focus never moves in a way that stops the action. That is why the check belongs before the shortcut is delivered.

For input methods, I pass each character of the commit string, as UCS-4 so that characters outside the BMP stay whole, through the same m_handler that typed keys use. I keep what comes back, and I drop control codes below 32 as well as 127, since a box should not take those from an IME. If the handler changed nothing, I let the original event through untouched, which keeps the preedit and the replacement range exact. Otherwise I send a replacement event that carries the same preedit and attributes, the filtered commit and the same replacement start and length. I send it with m_sending set so the filter does not see it again, and I eat the original. An event with an empty commit, meaning preedit only, passes untouched, since nothing has been typed yet.

For Enter, I add an application-wide filter. When Return or Enter (keypad modifier allowed, nothing else) is pressed on a QPushButton that is enabled and holds the focus, it clicks that button and eats the key. Every other control still reaches the default button. I install it through Q_COREAPP_STARTUP_FUNCTION so every window follows the rule without each form opting in. Doing it once per dialog would be easy to forget.

Tests should cover these cases. A commit of mixed ASCII digits, a full-width digit and a Chinese character reaches the handler as those code points in order, in both a QLineEdit and an editable QComboBox. Only the kept text lands in the box, and a commit the handler passes arrives unchanged. Composing alone calls nothing. An access key to a button or to a label runs the check first: on a cancel it leaves focus and the button alone, and on a pass it proceeds. Enter on a focused button clicks that button. The old typeText helper in the tests probably moves into shared test support along with commitText.